The board feed reaches its window through a set of optional callbacks that it silently skips when they are left empty, and it asks for the friends list on every max-id run. The feed should always reach a real window counterpart, and friends should load only at login. The member-day scenario must still pass.

Today BoardFeed::Deps carries a FeedHooks value. The feed checks each callback before calling it, so this test's second list, member01's watcher, can pass an empty {} and nothing happens. RunMaxIds also calls loadFriends every time it runs. I am replacing the hooks with a FeedPeers reference that must always be bound. The feed then calls SelectServerHost, RecentlyViewedReply, VisibleRowsRefreshed and SessionRefused directly. The friends list becomes the contacts' own job at login. A required reference is better than keeping empty function slots, because a missing counterpart then shows up at compile time instead of failing quietly.

Because of this, the watcher here can no longer pass {}. It gets its own RecordingPeers, which lives in the test body next to its clock and sink. The unit tests swap their counters for one shared RecordingPeers, and BoardModule and BoardNoticeList each gain a Peers class. While I am here, I want this test to show that demo's delete goes out to the server exactly once. So after the row shows the deletion text, I wait until the log holds a single SetDelInfoSign request for that id, probably through the fixture's LoggedCount.